The symlink test file still assumes a POSIX host, so it fails to build or fails outright when the suite runs on Windows. The folder-peek test does not compile there. The path-normalisation test feeds in inputs that make no sense under a drive-letter folder. The trace-format checks expect the program to appear as "symlink_tests", but on Windows the trace names it "symlink_tests.exe". I want these tests to build and pass on Windows while checking exactly what they check on Linux today, so the symlink emulation gets real coverage on both hosts.

Three things in this file tie it to POSIX. In LinkFileTests, the folder is peeked by calling c_str() directly on the std::filesystem::path that tmp.mkdir returns. On POSIX that gives a const char*, but on Windows path's native character is wchar_t, so the call to fsitem_peekandcache does not compile. Going through .string().c_str() gives a narrow string on both hosts. It stays valid for the whole call because the temporary lives until the end of the full expression.

FolderPathsAreNormalised expands inputs against tmp.str(). The shared helper's str() is becoming generic_string, so the folder is written with '/' separators everywhere. Cases whose input starts with "/@" rely on the folder itself starting with '/', so that the input opens with two separators and the test can check that they collapse. Under a drive-letter folder the same input becomes "/C:/...", which names nothing, and no expected result for it is meaningful. I skip only those cases, and only when tmp.str() does not start with '/'. On Linux every case still runs, and on Windows every other case still runs.

The trace lines carry the program name, and on Windows that name has ".exe" on the end. Rather than hard-code either form, I build the expected prefix from executable_name("symlink_tests"), which is the helper the sibling switch tests now use. Both has_trace_prefix and the fallback-to-stdout check in UnwritableTraceFileFallsBackToStandardOutput need it. Since executable_name returns the base unchanged on POSIX, the Linux expectations stay byte-for-byte the same. The remaining uses of tmp.str() + "/..." in this file probably just work with forward slashes, but it is worth confirming that the expected RETURNING text matches what the resolver prints on Windows.